Building large models through the expression API is slower and heavier on memory than it should be. A long sum that is used again as an operand, such as `s + x[i]` where `s` already has many terms and is also kept elsewhere, seems to pay for its whole length on each such append. That makes some loop patterns quadratic. Beyond that, every subscript and every sum node carries bytes it does not need. Reusing a long sum should cost roughly logarithmic time per append, loop-built sums should stay linear, and the common nodes should be smaller.

Today a TermList with more than two items keeps a single shared TermBuffer in its first slot and sees the first `size_` items of it. Appending to a list whose view ends where the buffer ends grows the buffer in place, so a sum built term by term stays linear. Any other append has to give the new list storage of its own. That probably means copying everything the old list sees, which is O(n) per append. When a long sum is branched repeatedly, for example reused as an operand in several expressions or in a loop that keeps an older prefix alive, the total cost becomes quadratic in the sum's length.

I want to turn the long form into a 32-way trie of full blocks plus one open tail block, in the style of a persistent vector. The first slot holds the root, which stays empty while everything fits in the tail, and the second slot holds the tail. A new `levels_` byte records how many inner levels sit above the leaves. `tail_start_of` is 0 up to 32 items and otherwise rounds `size - 1` down to a multiple of 32, so the tail always holds between 1 and 32 items and the trie holds only full blocks. Appending where the view ends at the tail's end still grows in place, which keeps the loop case O(n). Any other append copies at most the tail and one root-to-leaf path, giving O(log n). `operator[]` picks tail or trie by index, and the trie lookup (`in_trie`) goes out of line. I prefer this to plain copy-on-branch because the existing in-place growth trick carries over unchanged at the tail, and indexing stays cheap.

The boundaries are where this can go wrong: exactly 32 and 33 items, where the first leaf is pushed into the trie; 1024 and 1025, where the thirty-second leaf fills the first level; and 1056 and 1057, where a new level appears. A branch taken at any length must see only its own items, even after another list sharing its tail has grown that tail. The test should build a chain of lists by appending 1100 items one at a time. It should then branch each interesting length with two extra items and check that both the branch and the original prefix hold the right nodes. It should also round-trip a list built from a vector through `to_vector`.

For size, ExpressionList currently holds two inline Expressions and a separate `unique_ptr` array. I want to put the inline array and a raw heap pointer in one union, discriminated by `size_`. Because of the union, the default constructor has to be user-provided, and the destructor has to be written by hand so it destroys exactly the first `size_` inline items or frees the heap array. Copying still goes through `to_vector`. I also need an explicit single-item constructor that uses placement new, so `<new>` has to be included. Subscript gets a matching constructor so that the common one-index subscript avoids building a vector. The subscript-building code then needs a single-expression path that does the same checks as the vector path, falling back to the vector path where the variable is zero-dimensional or is already a Subscript.

In CommutativeOp I want to move `kind` to the front so it can sit in the spare bytes of the node header. The constructor's initializer list then has to be reordered to match the declaration order, or it will draw a warning.

`term()` is tiny and is called for every term during iteration, so I want to make it inline in the header and delete its out-of-line definition from the source file. Its logic stays the same. With no constant, position i is body[i]. For a product the constant comes first, and for any other kind it comes at position `body.size()`, at the end.